The version read from an INI file's Version key keeps surrounding quotes. For example, Version="2.0" is reported as "2.0" with the quote marks included. Other INI readers on the desktop drop one enclosing pair of quotes, so ours should too. Quotes inside the value must stay.

IniVersion scans lines for a key that matches "Version" case-insensitively and returns the trimmed text after the first '='. That text goes out as-is, so a value written as Version="2.0" comes back with its quote characters. The test for quotes and CR LF currently expects exactly that: "Orvandel \"2.0\"". That is the behaviour to change. I want to remove a single pair of matching quotes, double or single, but only when the pair encloses the whole trimmed value. I'll check this after trimming so trailing spaces and a CR don't get in the way.

I won't strip every quote, and I won't try to unescape the value. Doing so would change versions that legitimately contain quotes. The rules are these: the value needs at least two characters, the opening and closing quote must match, and only the outer pair goes. A lone quote character stays, and so does a mismatched pair such as "x'. The test should now use a value that has quotes nested inside an enclosing pair. With input "2.0, "beta"", the expected result is 2.0, "beta", which shows that only the outer pair is removed.